Shared headers live in the wrong places. modRTB sits under result, Version and FileOutput sit under shell, and desktop helpers like modHelp, WebPages, DialogService and the testing recorders are split between help and shell/services. Headers that every layer uses should sit where their role is plain. That way includes read consistently and the dependency direction stays clear.

Today this test pulls in modRTB from result/core, WebPages, modHelp and TemporarySettings from help, and the recording dialog and URL openers from shell/services/testing. None of these belongs to the feature folder it lives in. modRTB is used by chart-independent result code, by fuzzers and by shell. modHelp and the test doubles serve every window. Placing them under one feature makes other features reach sideways into it. I am moving the non-Qt shared pieces into a core folder and the Qt desktop plumbing into a desktop folder. Feature-specific headers stay where they are: frmAbout, frmTarabeadResult, frmMain and SavedBirth.

For this file the work is only updating include paths and re-sorting them alphabetically. The namespace stays help, as the using declaration for help::WebPage shows, so no symbols change. Every other includer has to move in the same step, including the build's source lists, which still need a look. The existing test suite compiling and passing unchanged is the check.